After a version-up, the suite's program converts the files the tool placed in the work folder in place. The tool then stops treating those files as its own and leaves them behind. Converted files should still count as the tool's and be cleaned up with the rest.

The work-file notes are being changed to record each file's identity (device, inode, size and modification time) under its folder's real path. With that in place, removeWorkFiles deletes a noted file only while it is still the file the tool wrote. This matters in mainteVersionUp. It launches the suite's program and waits for its flag, and that program rewrites the tool's copies in the work folder. Their size and time change, so the notes no longer match and the files would be left in place as if they were the user's.

The fix is to call renoteWorkFiles(run.workFiles) once the version-up has finished, before the end is traced and the log is reopened. It re-records only files that are already noted, so it cannot claim a file the tool never wrote. I prefer this to loosening the identity check, which guards against files that are recreated or overwritten. The test should write a copy with writeWorkFiles, let the program append to it, run the version-up, and then confirm that removeWorkFiles deletes the converted file.